Two spots in the benchmark/test helper are hard to read because their lines run far too long. One is the GBK book generator, where both paragraph pieces sit in a single declaration with a very long string literal. The other is the wait loop for the first TTS PCM. Please reflow them to the project's usual line width. Behaviour, the generated bytes and the timings must stay exactly the same. The same tidy-up also fixes a doc comment in the reader so that it gives both of ToPrePararaph's return values.

writeBook currently declares head and tail in one statement. The second one wraps a long Chinese literal that is split into only two very wide pieces, so it is hard to scan and to diff. In readerOpen, the polling loop sits on one overlong line. It waits for first.at to become nonzero, or for 10000000 µs since t2 to pass, sleeping 200 µs each time. My plan is a pure formatting change: head and tail become two separate declarations, and the literal is split at sentence boundaries into more adjacent pieces. The compiler joins adjacent literals before toGbk sees them, so the UTF-8 input, the GBK output and the byte counts all stay identical. The loop body moves to its own indented line with no added braces, which keeps the single-statement meaning. I do not reword the Chinese text or change the timeout. Doing either would change the generated book size per paragraph or the timing being measured.

The reader header comment on ToPrePararaph says only that it returns 1 at the start of the book. I reword it to say it returns 0 or 1, so the caller knows what the normal case gives. A test should confirm that writeBook still produces byte-identical output for a given mib, and that the PCM timing path behaves the same as before.